The Wi-Fi configuration dialog, like the other feature and inspect dialogs, is built on the whole application object. That ties it to the app layer, so it cannot be constructed or tested without the full app. It should depend only on the dialog-level services it needs.

Today TlvDlgConfigureWiFi takes a CTalvaneMorvApp& and passes it straight into the TlvFeaturePage base. It also pulls StringTable from the app directory. So a controls-level dialog reaches up into the application. The same constructor shape repeats across the sibling dialogs: PID, CAN, SSI, HART, Motion, Profibus, Wiegand, the scratch-pad pages, alarms, data logging, the events dialogs, Nokia terminal and status write. I'll switch them all to take DialogServices&. StringTable moves under controls, so the include changes with it.

I am not adding a forwarding overload that keeps the old app type. That would keep the dependency alive. Changing the parameter type at every declaration is cleaner. The base TlvFeaturePage constructor probably has to accept DialogServices& too, and callers that create these dialogs probably need a look to make sure they pass the services object. Nothing else in the constructor changes: the spec, mode, host, unitId, control ids and SetTable(WifiRows(IsPane())) stay as they are. A test should construct the Wi-Fi dialog in pane and non-pane mode with a stub DialogServices and check that the table comes up.